When a golden-image comparison fails, the image the test actually produced is written next to the golden in the source tree, named with an extra ".actual.png" suffix. A failed test run therefore leaves stray files in the checked-out sources, which clutters the working copy and can end up committed by accident. The produced image should instead go under the build tree. The failure message should still say where the image can be found.

Today MatchesGolden builds the golden path as dir + "/" + name + ".png". On a mismatch it writes the produced image to that path with ".actual.png" appended, so a failure drops "scene.png.actual.png" beside the golden in the sources. It also ignores what WritePng returns, so the message claims the image is there even when the write failed. I will work out the output location from the golden directory's position relative to the source root: take the lexically normalised dir, make it relative to QUORRIN_SOURCE_DIR, and place "<name>.actual.png" at that relative path under QUORRIN_GOLDEN_ACTUAL_DIR. If the relative path is empty or starts with "..", meaning the directory is not inside the sources, I fall back to just the directory's last component. I create the parent directories and ignore any error, because a failed WritePng already covers that case. Mirroring the source layout keeps goldens from different directories from overwriting each other. Both macros have to be defined by the build, so the build files need to pass them in; I still need to check where that belongs.

The message will report the real path when the write succeeds and "cannot write <path>" when it does not. A test should compare a blank 200×150 black image against the "scene" golden and expect a mismatch. It should then check that nothing appears beside the golden, parse the path after "this image is in ", and read that PNG back to confirm it holds the same pixels. Finally it should confirm the file is named "scene.actual.png" and that the path does not contain the golden directory, then clean up both locations.